In TestScale::scalesAsAWhole, the two darkMiddle calls that measure the triangle and the text are wrapped with continuation lines hanging under the opening parenthesis. This differs from how the project's formatter breaks long initialisers. They should be reformatted to match, so a formatting check passes and later edits produce clean diffs.

The loop over the eleven fields computes `triangle` and `text` with darkMiddle. Each call is long enough to wrap, and today the break falls after the fourth argument, with `device(end)` aligned under the parenthesis on a second line. The formatter probably prefers to break after the `=` and keep the whole call on the next line, since it fits there. Running the formatter over the new hardening test in the same tree would likely flag this file as well. I will take the formatter's layout and not invent my own wrapping, so the tool stays the single authority.

Nothing in the behaviour changes. The arguments stay the same, including 146 and 151 for the triangle columns and f.x to f.x + 60 for the text. The QVERIFY2 checks after them stay untouched. No new test is needed. It is enough that scalesAsAWhole still passes and that the formatter reports no difference.